The pattern "run this step, and if it throws, report the error under a text id and carry on" is written out by hand in many places: editor utilities, leaving the data window, launcher steps, main form loading and the clone wizard. Each copy wraps plat::trap with a lambda that calls errors.reportError. The behaviour should live in one place, so every caller reports errors the same way and none can drift.

Right now the editor-utilities step helper and the local step lambda in Program::leaveDataWindow both call plat::trap. Each passes a handler that forwards the caught std::exception to errors.reportError, one with kEditorUtilitiesError and the other with the caller's textId. The same two lines appear in frmMain::trap, frmValtest::trap, the launcher's step, and CloneContext::trap. The CloneContext version also returns whether the function threw. Since the errors object already holds the reporting, I'll give it a trap(textId, fn) that does the catch-and-report itself. Call sites then become one line each.

The clone wizard uses the bool result, so the shared trap probably has to return success. I still need to check that against its callers. Behaviour must not change: report once, then let the next step run. A test should check that a throwing step produces exactly one report with the right text id and that the following steps still run. It should also check that a step that doesn't throw reports nothing.